The layer's per-run state is scattered across private statics in several files. That includes the executable override tests use for ApplicationExecutable, the system object, translations, the plug-in table and the runtime's own bookkeeping. Tests cannot reset or inspect it in one place, and teardown order between these statics is fragile. Gather it into one never-destroyed run state that test controls act on.

Right now this file keeps its own function-local static string, ExecutableOverride(). ApplicationExecutable returns a FolderItem for it whenever it is non-empty. Otherwise it asks QCoreApplication for applicationFilePath. The file also defines testing::SetApplicationExecutable, which writes that static. The same pattern repeats elsewhere: system.cpp has SystemSlot and Translations, plugins has a static table pointer, and runtime has its private RunState. So every piece of run state lives and dies on its own terms.

I'm moving the field into a shared RunState reached through detail::State(), which is heap-allocated and never destroyed. ApplicationExecutable then reads State().executableOverride. SetApplicationExecutable moves into the new testing run-control file next to the other testing hooks. I'm keeping its signature, so callers don't change. The override should keep taking precedence over the Qt path, and an empty string should still mean "use the real executable". A test should set an override, check that ApplicationExecutable names it, then set it empty and check it falls back. ResetRunState doesn't clear the override, so tests have to clear it themselves.